The key-frame decision tests (the noise-then-still run test and the parameterized drift test) each build their own encoder, decoder harness and frame loop. That loop is copied almost line for line between them. Each test should keep only what it draws per frame and what it expects about which frames come out as key frames. Writing the next key-decision test should not mean pasting the same loop again.

Both tests build a VideoEncoderOptions with the file's kWidth/kHeight, their own quality and speed, and keyint 0. Each then creates the encoder and initializes a DecoderHarness. For each of 24 frames it renders the picture, encodes it, decodes it and checks HarnessMatchesRecon, then collects stats.key. The drift test counts key frames after frame 0 inline, while the noise test keeps a vector. I'll move this into the shared writer test utility as a helper and keep everything else in the tests. One function builds the 96x64 keyint-0 options from quality and speed. Another takes the options, a frame count and a std::function render callback, and returns a vector of key flags. The header needs <functional>, and the .cc needs gtest.

Returning per-frame flags lets the noise test look at positions and the drift test count frames from index 1 onward. A callback is cleaner than passing in pictures, because the noise test threads its own mt19937 through the lambda. Inside the helper I can't use ASSERT_*, since the function returns a value. So a null encoder gets EXPECT_NE and an early return of an empty vector. An encode failure gets ADD_FAILURE and stops the loop, which gives a short vector. The noise test then has to ASSERT the size is 24 before indexing. The drift test loops over keys.size(), so a short result can't go out of bounds there.